When a skill attachment cannot be written during download, the error names the temporary staging path. Users never see that path, and it vanishes afterwards. The system reason is also hidden unless --verbose is given. Failures should name where the file is meant to end up in the installed skill and always show the system reason.

Today download_file builds "Failed to write {destination}", where destination is the file under the staging directory. It returns CliError::io with the errno source, and that source appears to be shown only with --verbose. download_skill_attachments passes staging / file_name as destination, so both the name and the reason a user sees are unhelpful. unpack_skill_archive has the same problem for archive entries. I also need download_skill_attachments to know the skill's final directory. It gets a new installed_as parameter, and each caller still needs a look so it passes that directory.

I keep destination for the download and size-limit messages, as today, and add a trailing written_as argument that only the write-failure message uses. It falls back to destination when empty, so the archive path and other callers are unchanged. Write failures go through skill_file_error, which surfaces the reason without --verbose. Archive attachments forward installed_as to unpack_skill_archive, which gains an optional parameter with the same fallback. A test should check that a failure to create or write a file names installed_as / name and includes the system reason without --verbose.